The fuzz harness's fake modem keeps its own scripted-reply state (the replies from the fuzz input, a cursor, and the commands it was sent) plus its own bounded copy into the caller's buffer. A second scripted fake, the database client, needs the same behaviour. That logic should live once in the shared fuzz helpers so both fakes behave identically.

Today the fake modem has three file-local globals: pending replies, a next_reply index, and a vector of sent commands. fake_modem_reset refills them, and execute_at_command records each command. After the out_len probe, it returns -4 when replies run out or the reply is empty. Otherwise it copies at most out_len - 1 bytes and a NUL. The database client fake needs the same answer-per-request script and request log. Copying this pattern a second time would let the two drift.

I'll put a small ScriptedPeer class in the shared fuzz header with reset, keep, next and requests, plus a free copy_bounded(text, buffer, size). It stores string_views, so the fuzz input must outlive the calls, and the header says so. copy_bounded assumes size is at least 1. The modem already returns -1 before reaching it when out_len < 1. Treating an empty reply as -4 is modem-specific, so it stays in execute_at_command. The modem's observable behaviour should not change. Worth checking: an exhausted script gives -4, and a long reply is truncated to out_len - 1 bytes.